The speed-versus-quality choice is one process-wide switch today. While the user drags in the editor, any icon built or exported concurrently also skips layer shadows and device-resolution colourising. Each rendering should carry its own speed setting and picture-scaling quality, so a build never draws the way a drag does.

Right now IRRenderingOptions has a static std::atomic<bool> optimizeForSpeed, defined in the options source file. The editor sets it while the user drags, and every rendering reads it, including one for a build that happens to run at the same time. That is the bug: a shared global for something that belongs to one rendering. The atomic only makes the access race-free. It does not make it per rendering. So I am making it a plain bool member that defaults to false, and dropping the static definition along with the <atomic> include. I am also adding an int scalingMode that uses the gfx::InterpolationQuality numbers (0 default, 1 none, 3 high). That lets each rendering pick how pictures are interpolated without touching global state.

Every caller that wrote the static now has to set the flag on its own options object. The picture layers probably need to pass options.scalingMode into drawInRect, including where the artwork mask is made. The GraphicsTypes include moves to gfx as part of this. A test should check two things. An options object built for export has optimizeForSpeed false even while an editor options object has it true. And the chosen scaling mode reaches picture drawing.